The exits group of natives has turned into a catch-all. Along with try, break, continue, exit, return, throw and catch, it also holds apply and transcode, which have nothing to do with leaving a computation early. Split apply and transcode out into their own areas, each with its own setup at startup, so the grouping stays coherent and easier to maintain.

Right now the header describes natives_exits as covering try break continue exit return throw catch transcode apply. One init sets all of them up. Apply builds a call from a block of arguments. Transcode turns text into values through the lexer, and its setup also installs the lexer's callback bridge. Neither one is about early exit. That coupling also hides the lexer-bridge dependency inside the exits setup.

I'm giving each its own namespace with its own init: natives_apply and natives_transcode. I'm not just regrouping them under control or eval, because transcode owns that bridge and deserves a clear home. init_runtime has to call both right after natives_exits::init, so registration order relative to the neighbouring groups stays the same. The definitions probably need to move out of the exits source, and the bridge installation has to move into transcode's init so it isn't installed twice. Tests should check that apply and transcode still resolve and behave the same after startup. They should also check that transcode's lexer callbacks still fire.